When the fake current client loads a file from an older configVersion, it throws away every top-level key other than settings, configs and configVersion. It also always stamps the newest version, even when one of the client's own migration steps would have thrown. The result is that tests cannot check what happens to a user's chats, or to a file whose migration stops partway. The fake should keep the moved data the way the real client does, carry chat sessions through the same migrations, stop where a step fails and record the version it actually reached. `--describe --chats` should also print the resulting chat list.

Today LoadCurrent removes the extra keys from an older file and keeps nothing of them. The step loop only touches settings: at step 9 it replaces them with MigrateSettings9To10's result, and at step 10 it handles fontSize. It then writes kCurrentVersion unconditionally. The real client moves those keys into its browser store, and its session steps at 7 and 9 rewrite the chats there. So I want LoadedStore to carry a browser object, fill it while stripping the file, and run the session steps on it. MigrateSessions9To10 has to receive the settings as they were before step 9 rewrites them, because the per-session defaults come from the old flat values. The sessions step also runs at step 9 even when the settings are not an object.

To model a throwing step, I'd rather have the helpers signal failure than throw. MigrateSessions7To8 returns false, and MigrateSettings9To10 probably needs to return an optional, so its definition needs a look. The loop then breaks and configVersion becomes the step reached. Breaking skips the per-iteration cleanup, and indexing file["settings"] creates a null member, so I also drop a null settings member after the loop. Tests should pin three things: a flat version-7 document ends at 10 with sessions split and converted, the version-6 expectation now reads 10, and a failing step leaves configVersion at that step.